When only the tray is running, nothing checks how fast its icon blinks during an alert. The existing tray test only checks that it blinks at all and then stops. An alert should blink at a steady, readable pace of about once a second. A blink that races or freezes would go unnoticed today, and the suite should catch it.

The nearby tray tests check that an alert makes the icon blink and that the request icon goes away afterward. There is also a test that the icon changes at most once a second. None of them counts how often the icon toggles while an attack alert is active. I want a test that drives an alert and samples the icon as time passes. I start the state, wait for anelloAttivo, and feed a flow event marked as a scan attack. Then for about 3.5 real seconds I step the fake clock and the event loop by 0.01 each, counting how often the icon flips between the request icon and any other icon.

At once a second, three and a half seconds should give roughly three flips. Real scheduling jitter can shift the edges, so I accept anywhere from 2 to 5. That is loose enough to survive a slow machine and tight enough to catch a stuck or runaway blink. The comment ties this window to part of the alert's eight seconds. To finish, I advance the fake clock by 8 and wait until the icon is no longer the request icon, which confirms the alert ends. No production code needs to change for this.